The waveform (pulse) dialog can only show a live capture, and a saved capture file cannot be opened and viewed again. Users want to open a saved capture and see it plotted. If the file cannot be used, they want a clear message that says why and on which line. Export with nothing captured should also say so plainly.

The string-id header ends the capture-state texts at kStrCaptureShowingFile, 284. There are no ids yet for an open-capture command or for the reasons a capture file is rejected. The dialog side will soon draw from a loaded window when one is present and name the file in the state label. The reader of capture files reports a CaptureFileFault, and captureFileFaultText has to map each fault to a text. So I need consecutive ids: 285 for the open command, 286 for an export with nothing captured, 287 for a generic unreadable file, 288 for a too-large file, and 289 to 294 for faults that name a line (heading, field count, not a number, cut off, order, no sample).

I am giving each fault its own id instead of one generic message with a reason code, so each text reads naturally in both languages. CannotRead and None fall back to the unreadable text. The resource tables in both languages probably need matching entries, and the line-numbered ones need a format argument. A test should check that every fault maps to a distinct non-empty string and that the line number appears in the text.